Every line instruction on the main thread looks up the running object's read-mark record by name in the store's map of records. In the plain interpreter this happens at every line, so a script pays a string-keyed map search per line just to update the already-read flag. The record of a loaded object rarely changes, so this cost should mostly go away. The lookup must still follow the records when they are replaced, for example when a read-mark file is read while the object stays loaded, in every way of running code.

Today the slow line handler calls `vm_.objects.read_marks()`, does `find(obj_->name)`, and checks `readmark_covers` on the result each time a line runs with `t_.id == 0`. The hot loop and the fast form keep the found pointer in a local with `marks_known`, but they still search by name once per run. The records live in a `std::map<std::string, ReadMarkRecord>` owned by `ObjectStore`. The only public access to that map goes through `read_marks()`, which hands out a mutable reference. Callers can clear, replace or attach records through it, and `load` attaches through the private member directly.

I'll cache the record pointer on the `ScriptObject` itself and pair it with a generation number. The store keeps a counter that rises every time someone takes the map through `read_marks()`, since any such caller may change it. A new store method compares the object's saved generation with the store's and searches by name only when they differ. This is coarser than tracking actual changes, because even a read-only caller invalidates every cache. But it is simple, and it covers erasure and clearing, which would otherwise leave dangling pointers into the map. A node pointer alone would not survive `clear()`. The store's counter starts at 1 and an object's at 0, so the first lookup always searches. A missing record is cached as null too, so an absent name is not searched for again at every line. `load` has to go through the public accessor so that attaching a record bumps the generation. `ReadMarkRecord` moves above `ScriptObject` so the struct can name it.

All three ways of running switch to the new method. The test should run an object once, clear the records and attach a fresh one under the same name while the object stays loaded, then run again. It should check that the line's bit, `1u << 3` in `bits[0]`, lands in the new record, for both the fast and hot setting and the plain one.